Several window tests each keep their own small helper for reading what a control displays: a field's or a label's text, or the entries of a combo box or list widget. The random-input driver has one copy, and other tests have near-copies of it. These copies can drift apart. The tests should read a control's texts in one shared place, so every test checks displayed texts the same way.

The random-input driver has a file-local ShownTexts. It returns the text of a QLineEdit or QLabel, or every item of a QComboBox or QListWidget. The driver uses it in its invariant check to spot NaN or infinity in texts the program shows, skipping texts the user typed. Other tests do the same job their own way: one has an Entries helper for a QComboBox, and one has an entries method that checks for a list widget first and falls back to a combo box. It makes sense to keep one definition beside the other shared test helpers, which already hold things like recorded message texts. That header is where the window tests look for common helpers. Putting the function there as an inline function keeps it header-only, like its neighbours.

In the driver I include the shared support header, delete the local copy, and call test::ShownTexts in the non-finite check. The behaviour does not change: the same widget types, the same order, and an empty list for any other control. The header needs the Qt widget includes the function uses. The existing non-finite check in the driver keeps covering the behaviour. The tests that call the helper check that combo boxes and list widgets still return the same entries.